Several source files, including the kill-test tool's main, are not laid out the way the project's formatter lays them out. Lines run past the column limit, and continuation breaks differ from the configured style. We want every file to match the formatter's output, so that a format check passes and later diffs show only real edits.

In the kill-test main, the declaration of `dir` is a single line. It picks `argv[3]` when it is given, and otherwise builds a temp path with the pid in it. That line is well past the column limit. The summary `std::cout` statement wraps, but at different points than the formatter would choose. The other files show the same drift: wide test tables, a macro whose backslashes are misaligned, a ternary, and short switch cases. The cause is probably that the code was edited by hand without running the formatter afterwards, or that the style config changed.

I'll run the formatter instead of rewrapping lines by hand, because by-hand fixes would drift again. This has to be whitespace only. The `dir` fallback logic, the text of the output message, and the return condition `t.torn == 0 && left == 0` must not change. To confirm, I'll build, run the kill test and the unit tests, and make sure the results are the same as before. A format check in CI would catch any future drift.